Several test files can no longer be built together in one translation unit. Each keeps its own small helpers in an anonymous namespace under the same generic names: the NPS question tests and the open-text question tests both define `model()` and `orientation(bool)`. Once those files share a compilation unit, the names clash and the build fails. The tests should be able to live side by side in any build arrangement. Each file's helpers should be clearly its own, and the checks the tests make should not change.

The NPS test file has two helpers in an anonymous namespace. `model()` builds a shared `NPSQuestionViewModel` for "Q_NPS" with a 0–10 scale. `orientation(bool landscape)` returns `swiftui::EnvironmentValues` with the vertical size class set to compact for landscape and regular otherwise. Every `NPSQuestion` test calls them. The rotation test calls `orientation` three times on one graph, and the text-size test takes `orientation(false)` and then adds a `TextSizeScaleKey` to it.

The open-text test file defines its own `model()` and `orientation(bool)` with exactly the same parameter lists. An anonymous namespace only keeps a name private to its translation unit. If the two files are ever compiled as one unit, the protection is gone. Two `model()` functions that take no arguments and differ only in return type cannot overload each other; that is a hard error. Two `orientation(bool)` definitions are a redefinition even if the bodies match. The same problem shows up elsewhere: a `Screen` class in the presentation tests, a local `settleUntil`, `frameworkBundle()` and the colour helpers in the follow-up question view, and a `detail::argument` helper in the theme code. So this is a project-wide cleanup, and this file is one piece of it.

One fix the code itself suggests is to share `orientation`. It is the same idea in both files, and `settleUntil` is being moved into a shared support header. I am holding back on that here. I haven't checked that the rest of each `orientation` body matches line for line, and merging them would tie two question test suites to one helper whose meaning could drift. Wrapping each file's helpers in a named namespace would also work, but that adds nesting for no real gain. Prefixing each helper with its question kind is the smallest change that removes the clash. It keeps each file self-contained and also makes the call sites easier to read. In this file the helpers become `npsModel()` and `npsOrientation(bool)`. The open-text file gets the matching `openTextModel()` and `openTextOrientation(bool)`.

The main risk is a call site I miss. In a normal build, a leftover `model()` simply fails to compile once the definition is renamed, so the compiler finds it for me. In a merged build it is worse: if only one file were renamed, a leftover `orientation(false)` could silently bind to the other file's helper. That is why both files are renamed in the same change, so no generic name is left for a stray call to catch. The calls to update here are in the rotation test, the gaps loop, the tap test, the identifiers test, the selected/pressed test and the larger-text test. The larger-text test holds `npsOrientation(false)` in a local before adding the text scale, and that pattern stays as it is.

Nothing else in this file needs to change. `shownRows`, `buttonId` and `styled` are used here and probably live in the same anonymous namespace. I should check whether any other test file defines those same names, because they would clash in exactly the same way.

No new test is needed. The existing expectations must pass unchanged, since the helper bodies do not change: the 44-point portrait buttons, the six-and-five portrait rows, the single landscape row and the 36-point text at double scale. The real check is that the test sources compile both as separate units and merged together.